The test row that disconnects in the middle of a firmware write and then answers the confirmation box is unreliable on slow machines. Its "box never went away" guard is meant to allow the box a generous 30 seconds to close after it has been answered. Instead, the clock starts when the test starts, so a slow write can use up the allowance before the box even appears. The row then reports a stuck box that was about to close. The allowance should count from the moment the box is answered. The long lines nearby should also be wrapped to the project's column limit.

In the disconnect-during-write test, `Bound` is a `QDeadlineTimer` built with 30000 ms right after the `Press` trigger is set up. Its countdown therefore starts before `W.Btn_UpdateFirm->click()`. Everything that follows eats into it: the write reaching `St_Write_Mem` with `nciclo` at least 2, the Disconnect press, and the modal box appearing. The `Unstick` trigger fires when `Answer.Done()`, `Bound.hasExpired()` and a modal widget is still active. It then sets `Still_Open` and clicks No, and the later `QVERIFY(!Still_Open)` fails. If the run up to the box is slow, the bound has already expired when `Answer` fires. The box is still modal for a brief moment after the key click, or after `F.Sim->Stop()` when `Key == 0`, so `Unstick` can fire almost at once. That is a false failure, and it does not measure what the comment says ("a box that did not go by itself ... after a generous bound").

The bound should measure only the time after the answer. I will create `Bound` with `QDeadlineTimer::Forever`, so `hasExpired()` stays false before the answer. Then, as the first statement in the `Answer` action, I will call `Bound.setRemainingTime(30000)`. I am arming it at the start of the action on purpose, before any early return. The `Key == 0` path returns straight after `F.Sim->Stop()`, so arming it after the key click would leave that row with an endless bound. The other obvious choice is to raise the constant. That only pushes the flakiness further out and slows a real failure, so I prefer moving the starting point. `Unstick` already checks `Answer.Done()`, so keeping the timer at Forever until then changes nothing for the period before the answer. The 30000 value and the No click stay the same.

While I am here, several lines go past the column limit. These are the `Press` predicates in this test and the earlier one, the `QCOMPARE` on `While_Asked`, and the `Unstick` construction. I will rewrap them without changing behaviour, keeping the same conditions and order. The matching reformatting in the box recorder's `Ask_Yes_No`, the button list and the focus test's data rows is probably the same clang-format pass and belongs in the same step.

To check the fix, the row should pass when the write phase before the box is deliberately slow. A box that really stays open should still be caught, about 30 seconds after the answer, with `Still_Open` set. Both the key-answer rows and the `Key == 0` stop row need to be run.